When keyboard focus moves into a list that has no row selected, screen readers currently announce the first row, because Qt makes it current. That wrongly suggests a choice has been made. The list should be announced as itself, with its name and a description saying nothing is chosen. End should still move to and announce the last row.

Qt makes the first row current when an item view gains focus with no current index. The accessibility layer then sends a Focus event for child 0 instead of for the list itself (child -1), so the user hears a row they never picked. I want entering the list to report the list. I also want the first real navigation key to behave normally: End should land on the last row and announce it, and the model's ListIndex should follow. I will probably have to stop the view from setting a current index implicitly on focus, or reset it and suppress the row's focus notification. The list's accessible description also has to state that nothing is selected. Whichever route I take, the keyboard model must not break.

The test records two correct pairs so the "Slowo(2)" pairs list has two rows. It activates the window and clears the heard events, then gives the list tab focus. It asserts a Focus event on child -1, and after a short wait it asserts that child 0 was never focused. After pressing End it expects focus on child 1 and ListIndex() equal to 1.